On a first run with `--range auto`, neither the red-lines folder nor its file exists yet. The Windows layer used on Linux answers an open of such a file the way it answers a missing file, not a missing path. Real Windows tells the two apart. The goal is for the layer to match Windows, so the program's first-run handling is exercised as it would be on Windows.

Today, when opening a file fails with ENOENT, `CreateFileW` reports ERROR_PATH_NOT_FOUND only for CREATE_ALWAYS. That means an OPEN_EXISTING of "conformance-folder-none/red-lines" gets ERROR_FILE_NOT_FOUND. Windows would say the path is missing, and that is exactly the case a first run hits when it reads its red-lines file. I plan to have the layer check whether the folder that holds the path is there, and answer ERROR_PATH_NOT_FOUND when it is not, for any creation mode. The existing CREATE_ALWAYS rule stays as it is.

This conformance file should pin both sides down, since it runs against the layer and probably against Windows too. A missing file in a folder that exists, written as "./conformance-files-none", has to give ERROR_FILE_NOT_FOUND. The "./" prefix makes the folder part "." rather than no folder at all. A file inside a missing folder has to give ERROR_PATH_NOT_FOUND. A bare name with no slash counts as being in the current folder. A path whose only slash comes first means its folder is the root. The first-run tests in the Linux and Windows drivers are changing alongside this, and they lean on this behaviour.